When the screenshot feature hides the main window, it waits a short moment (180 ms) before capturing. In practice that wait can stretch to about a second, because the web engine treats a hidden window's page like a background tab and slows its timers. The app's pages are never background tabs, so they should keep normal timer timing. Any engine flags the user has set must still be respected.

The Qt app builder prepares argv, registers the app scheme (the engine has to know it before it starts), filters out the engine's GL info logging and sets AA_ShareOpenGLContexts. It does nothing about how the engine throttles pages. Chromium aligns a hidden page's timers to whole seconds, so the screenshot's 180 ms timeout after hiding the main window fires anywhere up to a second later. Chromium has a switch for this, --disable-background-timer-throttling. Qt passes Chromium switches through QTWEBENGINE_CHROMIUM_FLAGS, and it reads that variable when the engine starts. So I set it at the point where the scheme is registered, before the engine can start. Hacking the screenshot's wait would only treat the symptom, and pages that are hidden would still run slowly.

The user may already have flags in that variable, so I append mine instead of overwriting theirs. I separate with a space only when the variable is non-empty, and I skip the append if a space-split of the value already contains the switch, so it appears only once. Repeated spaces in the user's value are harmless to the check. The header comment of the builder should say that it adds this engine flag. A test should cover three cases: an unset variable ends up holding exactly the switch; an existing value keeps its content with the switch appended once; and a value that already has the switch is left unchanged.